The quorvane-cli tool cannot report its own version, so users and bug reporters have no quick way to tell which build they are running. Running it with `--version` should print the program name and version to standard output and exit successfully.

Today main walks argv looking for leading options. It handles -h/--help by printing the program help and returning quorvane::cli::ExitOk, and it handles -C DIR. Anything else probably falls through to command dispatch or an unknown-option error. Nothing prints a version. I'll add a --version branch beside the help check. It prints "quorvane-cli " plus QUORVANE_VERSION to stdout and returns ExitOk. Like --help, it is handled during option parsing and ends the run right away, before any command. I use the QUORVANE_VERSION macro so the string comes from the build instead of being hard-coded here. I still need to check that the macro is defined for this target, probably through the build configuration or a generated header, or this won't compile.

printProgramHelp also has to list the new option. That still fits the option column, but I'll widen it and realign the -C and -h lines. A test should run --version and check for exit code ExitOk and one stdout line starting with "quorvane-cli ". It should also check that -C DIR --version still prints the version, because the loop processes the options in order.